The power step can raise the processor maximum state on AC and DC, but nothing can read those values first or put them back. A restore should be able to record the active scheme's maximum, write it back, and confirm the scheme now holds it.

Today this header offers only TunePowerScheme. It writes AC and DC, re-applies the scheme once when it wrote anything, and reports nothing. The other system headers are gaining state readers for the registry, services, tasks and cleanup folders, and restore writes for the registry, services and tasks, all typed through system_state.h. The power settings need the same pair. I add a reader that returns a ProcessorMaximumState, with each side optional, so that having no active scheme means neither side can be read. I add a writer that writes only the sides that are given, re-applies the scheme once, reads the values back, and returns true only when they match. Reading back, and not trusting the write calls, is how the writer knows the scheme really changed.

Both functions stay noexcept and take the injectable ProcessorStatePowerSettings, as TunePowerScheme does. The _WIN32 overloads wrap the PowrProf implementation. Tests should cover:
- no active scheme, which gives an empty state and false;
- a state with only AC or only DC, which touches nothing else;
- a read-back mismatch, which yields false.